Several menu items are wrongly greyed out, or their enabled state does not follow the command table's rules. On a fresh pad, the ArcView shape import, Export, Calculate Long/Lat and Calculate Elevations dialogs should be enabled, since they need nothing loaded. Mark Shortest Path and Polygon Coverage should become available once definitions exist. This matters because users currently cannot reach these commands when they should.

The test keeps a FreshItems set: menu item names expected to be enabled on a brand-new pad. The comment says these are dialogs of the schema, display and tools subsystems that need nothing. The EveryItemFollowsTheTableAndItsRules test then calls DefinitionsChanged and expects a further group (ScalebyTwoM through NodeSearchM) to become enabled. ArcViewShape1, Export1, CalculateLongLat1 and CalculateElevations1 are not in the fresh set. MarkShortestPath1 and PolygonCoverage1 are not in the post-definitions set either. So their enable rules in the command table probably either leave them disabled or aren't wired to the right conditions. That table needs a look and a fix so these items follow the same rules as their neighbours.

I'm keeping these as two expectation changes rather than putting everything into FreshItems. Shortest path and coverage need defined node and polygon data, so they belong with the items enabled after DefinitionsChanged. The four import/export and calculation dialogs just open a dialog, so they belong in FreshItems. The test should check the full enabled set exactly. That way an item that is wrongly enabled also fails, and the Diff output shows which names disagree.